Building the merged cache file from several keyword lists is slower than it should be, and the cost grows with both the number of lists and their length. Each keyword gets read over again and again: once to pick the next entry among all open lists, and again to measure and write it. The build should do noticeably less work per keyword, especially with many lists open. The resulting file must stay byte-for-byte the same: same order, same tie-breaking between lists, same aliases and list indexes, and the same failures for over-long keywords and write errors.

Today the merge works in two steps per entry. SelectInput walks every open input and calls StrCmp between the current best line and each other line. Then PutEntry calls StrLen on the keyword, StrLen again on the alias when the line has one, and writes the entry with three separate Put calls: keyword with its NUL, alias with its NUL (or an empty string), and two index bytes. The reader has already walked these same bytes in GetNextLine to find the line end. So every keyword is scanned once by the reader, up to Count times by the selection on each round it stays current, and once more by PutEntry.

The fix I want is to measure each line once, when it becomes current. ScanLine is gaining an overload that also reports the length of the line's first string, and the reader stores it in Keyword. From that, a new TakeLine fills in per-input fields: KeywordLength, EntryLength (keyword, NUL, alias, NUL, or keyword plus two for an empty alias), and Key, the first four bytes in memory order with zeros from the keyword's NUL on. The alias still runs from the keyword's NUL to the next NUL, bounded by the NUL at the CR, and a line whose keyword reaches Length has no alias, just as now. TakeLine has to run wherever a line becomes current: at the end of OpenList, which still fails when GetNextLine returns zero, and in BuildCacheFile after each advance when Line is not null. Because OpenList is defined before it, TakeLine needs a forward declaration.

For selection, CompareKeywords settles most cases on Key alone. When the keys differ, the lowest set bit of their XOR, rounded down to a byte, marks the first differing byte in memory order. When they are equal and the keyword is shorter than four, both keywords end at the same point. Otherwise it compares from byte four up to the shorter length, where one side hits its NUL. SelectInput keeps its shape and its ">= 0" test, so ties resolve exactly as before. A heap over the inputs would cut the number of comparisons, but it would change how ties are found and add far more code. Making each comparison cheap is the smaller step and keeps the ordering as it is. One point I still need to confirm is that the signed byte difference I return has the same sign as StrCmp for bytes at or above 0x80.

PutEntry then writes the whole entry in one pass into the output buffer. With an alias, the window already holds keyword, NUL, alias and NUL in entry order, so EntryLength bytes copy straight across. Without one, it copies keyword plus NUL and appends a zero for the empty alias. The two index bytes follow. Since this skips Put, it has to do itself what Put probably does: refuse to push Position past 32 bits by setting WriteFailed, and Flush when the remaining buffer space is too small. In both cases it returns true so the caller's WriteFailed check catches it. The MaxKeywordLength check moves to the stored KeywordLength.

Edge cases to keep in mind are empty or very short keywords, a NUL byte in the file ending the keyword early (treated as an alias start, as now), keywords that share their first four bytes, and one keyword that is a prefix of another.

A test should build from several lists and compare the output byte for byte with the current build. The lists should cover aliased and unaliased lines, keywords under four bytes, keywords sharing four-byte prefixes, prefixes of one another, equal keywords across lists, bytes at or above 0x80, an entry that straddles a buffer flush, and a keyword exactly at and just over MaxKeywordLength.